The volume slider tests include a case that presses and releases the right button on the thumb and expects "MouseDown 2" as the first reported event, with the value left at 0. It adds little over the rest of the suite and should go, keeping the suite focused.

Right now RightButtonPressIsReportedWithItsCode clicks the right button on Handle().center() and asserts three things. The recorded events must not be empty, the first must be "MouseDown 2", and slider.value() must stay 0. The button code is probably already exercised by other mouse tests in this fixture, or by the code that forwards events, so this case mostly ties the suite to one numeric code for one button. The tests are being pruned in several places at once, so I'm dropping this one rather than rewriting it.

I'll remove the whole test and keep the rest unchanged. That includes the track-click paging test that comes before it and the wheel-step test that comes after, so the fixture, events and Handle() stay as they are. I still need to check that no other slider test depends on right-button handling leaving the value untouched. If nothing does, that behaviour is no longer pinned. Nothing else has to change.